When learning from columnar data in chunks, every row of a chunk is converted into a feature map up front, on the calling thread, before the learner starts. That serial conversion holds back the parallel learners and keeps a whole chunk of maps alive at once. Rows should instead be built on demand, by whichever thread the learner uses.

Today learn_chunked fills a vector of FeatureMap by calling rows.row(r) for every row from a to b, and only then passes the span to learn_chunk. For the forest this puts all the row building in front of task 0's work, when task 0 could make each sample just as it begins that row. I want learn_chunk to take an interface that makes samples lazily. ColumnSamples wraps the Columns, a first row and a count. sample(r, scratch) builds the map into caller-owned scratch, so each caller decides how long the map lives. Columns::row reuses a mutable buffer, so only one thread may call it at a time. The forest meets this because only task 0 makes rows. Columns reads only arrays, so no GIL is needed.

Learners that want all samples at once, such as SGBT, can still materialise them through all() into a member vector. The forest keeps one sample per row in ForestChunk so that rows can refer to it. Tests should confirm that chunked and one-at-a-time learning still give identical results, including when an exception stops a chunk partway through.